The import window handles only the tare, beef-record and price-range side files. Customer (CLIENTES.DAT), family (FAMPOS.DAT) and seller (VENPOS.DAT) files go unimported, whether their name is typed into the file box or their button is pressed. All three should be imported either way, just like the others.

The window has a single table of side importers. Each row holds the upper-case name matched against the typed file name, the name written into the "Importando Fichero" log line, an optional button id, and the handler. TARAS.DAT and FICHAS.DAT already dispatch both by name and by button, and TRAMOS.DAT by name, so the three missing files only need rows there. CLIENTES.DAT logs as "Clientes.DAT" and is wired to kCmdClientes and CmdClientes_Click. FAMPOS.DAT uses kCmdFamilias and CmdFamilias_Click. VENPOS.DAT uses kCmdVend and CmdVend_Click. I also include the ImportadorClientes, ImportadorFamilias and ImportadorVendedores headers. Adding rows keeps the name lookup and button wiring in one place, which is better than a separate branch per file.

A test should cover every file both ways. For the typed route, use mixed case and padding, for example " clientes.dat " and "venpos.DAT", and check the exact log text. For both routes, check that EstadoImportacion ends at 0, that exactly one row is written to cliente, fam_code or vendedor, and that kCmdVend is still enabled afterwards.